Diagrams that come from a file, or from a program read back from the controller, are shown the same way as a brand-new diagram. The window side is never told whether to lay out the active window from the page sheet or from the document's own stored rectangle, so opened diagrams lose their saved layout. Also, a file opened from inside the program (File Open, recent files, dropped files) probably goes through the shell's start-up open, so it closes a third diagram, stops a running simulation and writes debug step lines. An in-program open should close and stop nothing and log nothing, yet still repair unlinked inputs as the shell's open does.

Today `ShowDocument` takes a document, a title and a path, and nothing else. `NewDiagram` passes an empty path. The read-back branch of `FileNew` calls `NewDiagram` with `ask` false, and `OpenDiagramFile` passes the real path. The window side therefore has no way to tell a fresh page from a diagram that carries its own rectangle. The cause is simply missing information at the boundary. I'm adding a `CDiagramLayout` argument with the values `sheet` and `document` to `ShowDocument`. `NewDiagram` gains a defaulted layout parameter, `sheet`, so the asked-for new diagram keeps its current behaviour. The read-back request passes `document`, and the file open passes `document` directly.

I could infer the layout from whether the path is empty, since new diagrams pass `{}`. That fails for the read-back case. It is titled "Untitled" with no path, but it should be laid out as an opened file's. An explicit enum says what is meant, and the shell implementation can switch on it.

For the second problem, `OpenDiagramFile` does three things before reading. It closes the active diagram when more than two are open, it stops simulation or monitoring on the active document, and it writes "0:" through "2:" step lines to the debug log. After reading it writes steps 3 and 4. That sequence belongs to the shell's open. An in-program open needs only the shared part: read the file, warn with the load note, set the terminal count, show the document, run `ConnectUnlinkedInputs`, and call `DocumentChanged` if anything was repaired. I'm moving that shared part into a helper, `OpenAndRepair`, in an anonymous namespace, with a flag that controls steps 3 and 4. `OpenDiagramFile` keeps its prologue and calls the helper with logging on. A new `OpenDocumentFile` entry point calls it with logging off. Copying the body instead would let the two opens drift apart on the repair step, which is exactly the part that must stay identical.

Edge cases: the helper still returns nullptr when the path is not a regular file, and that early return happens before the helper's own step logging. The shell path's debug log output must stay byte-for-byte the same, because the existing test checks the full "0: … 4:" sequence. A third diagram that is simulating must survive a plain open, with no "close" and no "stop".

In the tests, the fake windows need the new override signature and must record each layout so assertions can check it. I'm extending the existing tests for the three paths:
- an asked-for new diagram records only `sheet`;
- a read-back `FileNew` records only `document`;
- the shell open records only `document` alongside its log of "close", "stop" and the show entry.

For the plain open, I'm saving a diagram in which an AND block is wired by link codes {13, 1, 23, 23} with no lines, and opening it with three diagrams already up and the third one simulating. The test checks:
- four documents afterwards;
- a log of exactly "show unlinked.wex" then "changed";
- a `document` layout;
- exactly two non-deleted lines after the repair;
- no step lines in debugmsg.txt.

Other implementers of `CDiagramWindows`, probably the real shell frame class, need the new parameter. The call sites for File Open, recent files and dropped files still need checking, so they route to the plain open rather than the shell's.